The display page's bottom bar (the Arrange… and Advanced buttons) sits in a band of its own under the form, and the form stops short above it. The bar should instead float over the form's bottom edge, the way a system toolbar does. The form keeps the whole window and scrolls under a translucent band, and clicks on the bar reach its buttons. Scrolled to the end, the last section and its margin must still come to rest clear of the bar, not hidden under it. The same should work for a bar along the top edge.

Today a safeAreaInset node first measures its inset child against the width with no height bound. It then gives the content what is left of the proposed height after the inset's height and the spacing. In placeWrapper, for a bottom edge, the content gets the frame above and the inset gets a strip at frame.maxY() minus its height. The two never overlap, so the form ends where the bar begins. To float the bar, I add a floating flag to the spec. When it is set and a height is proposed, measurement gives the content the whole proposal and returns the larger of the two widths and heights. Placement puts the content in the full frame and then the bar, so the bar is drawn over the content and is hit first.

Floating on its own would leave the last section stuck under the band with no way to scroll it out. The scrolling view inside has to grow its content by the bar's height. The bar and the scroll view can be several layers apart, and nothing passes extra data down through place. So I keep a small FloatingBars state on the LayoutEngine with a top and a bottom amount. Before placing the content, the floating wrapper adds the inset height to the matching edge. After the content is placed, it puts back the outer value, so bars can nest and siblings are not affected. A takeFloatingBars call hands the amounts to the first vertical scroller and clears them, so scrollers nested further in see none.

Two places scroll. The ScrollContent case takes the bars only when it scrolls vertically. It adds top plus bottom to the measured height, so the clamp on the offset allows the extra room. It places the content pushed down by the top amount and shortened by both amounts, so the top of the content starts below a top bar. The container path in placeContainer, which the form probably uses, needs the same treatment: add the bars to contentHeight and move each slot down by the top amount. The alternative of padding the content in the view tree would affect measurement everywhere and would not know whether a scroller lies underneath, so I keep it in layout state.

safeAreaBar builds the bar view: the bar framed to full width at the given alignment, padded by the spacing on the side facing the content, over a band of the window background at 0.92 opacity. Its spacing passed to the spec is 0, because the spacing now lives inside the band. The display page switches from safeAreaInset to safeAreaBar.

Tests should pin down several things. The form's frame equals the whole window. The band's bottom edge meets the window's bottom and the band spans its full width. The button sits at the spacing below the band's top and toward the trailing side. After scrolling to the last section, its bottom plus the form's 20-point margin lands exactly at the band's top. A click on the button fires once. The display page test changes to match.